In the Split dialog, the selection can only really be chosen while the clip plays. Dragging a thumb before pressing Play is thrown away, and the start and end fields are display-only, so an exact cut point cannot be typed. Screen readers get little from the picture or the range slider. I want dragging before Play to set the mark and show that frame. The time fields should accept typed times such as "1:02:05" or "2:30". The slider should report its range, and the picture should have a name, for assistive technology.

Today the dialog test pins the opposite of what I want. Its thumb-drag-before-play case drags the left thumb halfway and expects the accepted start to still be 0.0 and the end to be the clip length. The slider moves on screen, but the dialog ignores it until playback starts. That case has to be turned around: a drag before Play now sets the mark. I'll rename it to say so.

The cause is in the dialog. It treats every slider change the same way, including the ones it makes itself in Initialise and ResetSelection. So it cannot tell a user's drag apart from its own SetBounds and SetSelection calls. I'll wrap those calls in a small scoped guard that sets an adjustingSlider_ flag. Then a change made while the flag is set is the dialog's own, and any other change comes from the user and marks a point. I prefer this to blocking the slider's signals. Blocking would also silence things that listen for the selection, such as the accessible value, and those should still update.

The new test drags the left thumb by half the track and expects a start between 5 and 15 seconds. It also expects the start marked but not the end, the start field to show the clock text, and the player position to land within 0.1 of the start. It then drags the right thumb back a fifth of the track. It checks that the end is marked and lies between the start and 18. It checks that the start did not move, and that the slider's accessible value reads "start to end". Once both ends are marked, playing and then OK must keep both. For a start marked alone, onPlay probably has to seek to the start so the end can follow playback from there.

For typed times I need a parser that is the inverse of ClockText. It accepts h:mm:ss, and m:ss or mm:ss, with surrounding blanks trimmed. Minutes or seconds past 59 are rejected, as are one-digit seconds, a bare number, four fields, a minus sign, words, an empty string and non-ASCII digits. Those rows go into a data-driven test. The existing ClockText rows also round-trip: for finite values from 0 up to 999 hours, reading the shown text gives back the whole seconds.

In the dialog, Enter in a field takes the time without closing the dialog, and leaving the field does too. Text that is not a time is put back, so "soon" leaves "0:00:04". A time past the end is held to the clip length. A refresh from playback must not overwrite a field the user is still typing in, so ShowTime skips a field that has focus and is modified. The fields must not be read-only and must take Tab focus. Home should move the picture to the start. Left and Right should step it even when a button has focus, without starting playback.

For accessibility, the picture's VideoArea is named "Picture". The slider needs an accessible interface with the Slider role and the name "Selection". Its Value and Description are both "0:00:00 to 0:00:20" at first. Its value interface reports 0 as the minimum and the clip length as the maximum. During playback the text starts with the current second and ends in " to 0:00:20", and the current value moves past 1.5. The typing test activates the dialog window first, because the focus-dependent behaviour needs real focus.